The close-valve-1 item is hidden whenever the batching option is off, even when recipe 2 to 6 is selected and in use. The item's own definition checks the batching option only for recipe 1, so the item is wrongly missing for hosts on those recipes. Its validity should follow the item's own condition exactly, including the order in which it reads the variables.

Right now ComputeVarValidity_BATCHINGCLOSEVALVE1 sets validity from batching_recipes::CurrentBatchValid. Judging by the read order the tests expect, that helper reads VERSIONINFOFCHIPBATCHFCT first and then the selector and assignment for recipes 1 to 6. So it gates every recipe on the batching option. That fits the shared "running batch" idea, but it is not this item's condition. In the item's condition, the option appears only in the recipe-1 term, next to BATCHINGBATCHSELECTOR == 0 and BATCHINGASSIGN1 != 0. The other terms only need the selector to name recipe k and that recipe's assignment to be non-zero. I won't change CurrentBatchValid itself, because other items probably rely on it. Instead I'll write this item's condition out locally with Any and All from frame/conditions.hpp, plus a small file-local helper for the repeated "selected and in use" term for recipes 2 to 6, built on batching_recipes::RecipeItem.

The order of the terms matters, because the reads are observable. The read order becomes: recipe-1 selector, recipe-1 assignment, the option, then the selector and assignment pair for each of recipes 2 to 6. The read-order test needs to pin exactly that sequence. The validity cases change too. With the option off, recipe 2 and recipe 6 in use must now be valid. With the option off and recipe 1 selected, the item stays invalid. So do "no recipe selected" and "selected recipe off".